When a QSO cannot be written to LOG.TXT (disk full, file unwritable), the operator gets an error, but the QSO list gives no sign of which rows are missing from the file. Such rows should be marked in red until they reach the disk. Separately, a huge value from a damaged or foreign log line can stall the drawing of the list. Cells should show only the start of such a value.

Right now QsoListenModell::data answers only Qt::DisplayRole. It returns the raw column value for the QSO in that row, so the view cannot tell whether that QSO made it into LOG.TXT. The contest class is about to keep a list of QSOs still waiting for the disk and retry them on every save and on close. The model needs that set: SetzeAusstehend stores it as a QSet and exposes it through a custom role, AusstehendRolle. The delegate or view can then paint those rows red. I keep it as a role rather than a colour role so the model stays free of presentation. The empty row, index -1, is never pending. When the set changes I emit dataChanged over the whole grid for only that role, and skip it when nothing changed. The guard on an empty zeilen_ is defensive, since the empty row normally keeps it non-empty.

For the stall, I cut display text to ZellenLaenge characters plus "…" in a free function, ZellenText. The search grid model can reuse it. The log itself keeps the whole value. Tests should check that a pending row reads true under the role and shows red, that it clears once written, and that a multi-million-character value displays at ZellenLaenge+1 characters.